With xAuth off, a user shares a status to Twitter and signs in on the service's own page. If the service then refuses the status because it no longer takes the token (for example, "Invalid / used nonce"), the sharer asks the user to sign in again while the composer is still on screen. That second sign-in does not end cleanly. The page can linger or come up late, and the sharer is not released when the share is over. Whether the user signs in again or cancels the second page, the share should end with no view left and nothing still holding the sharer.

Today the path without xAuth goes like this. The user presses "Send to Twitter", signs in through the service's page, and the status is posted. When the update comes back 401 with "Invalid / used nonce", the sharer reports a relogin and starts the OAuth flow again. At that moment the composer is still the current view, so the second authorize page probably has to wait as the helper's pending view. I suspect that is how it can come up only after the share has ended, or stay queued. I also suspect that the second flow, or the pending view, keeps a strong hold on the sharer. That would stop it from going away after a cancel. The exact holder still needs a look in the sharer and helper code.

There are two outcomes I care about. In the first, the user signs in again. The status should be sent a second time and the share should finish. The report lines should be "auth 1", "started", the relogin line, "started", "auth 1", "finished", and the service should see "Again" twice. In the second, the user presses Cancel on the second page. The share should end with the relogin line followed by "auth 0", and only one "Again" reaches the service. In both cases I expect the helper to have no current view and no pending view afterwards, and I expect a weak reference to the sharer to be expired.

I would rather fix who owns the sharer during a sign-in than add a special case in the Twitter sharer. The OAuth base looks like the place to fix it, because the same leak can show up wherever a sign-in or refresh outlives the request that started it. That is why the OAuth refresh-failure case and the Readability cancel case deserve the same check: a failed refresh, or a share cancelled after a second sign-in, must release the sharer. Holding the sharer only for as long as the flow is actually running should cover all three. A display-side workaround would hide a stale pending view but leave the sharer alive.

There are some edge cases. The relogin arrives while the composer is still up and interaction may be ignored, so the test waits until a composer is shown and events are accepted before pressing. For the cancel row, the service holds the authorize page (holdAuthorizePage). The test then waits until the top of the current NavigationController is an SHKOAuthView and interaction is enabled before pressing Cancel, so the Cancel really hits the second page. The scripted 401 reply has to be cleared once the first three lines arrive. Otherwise the retry in the sign-in row would be refused again.

The test loops over both rows with SCOPED_TRACE. Before each row it logs out and resets the fake service, and it only counts statuses posted after that row began. It settles twice before the checks so that any late presentation has a chance to appear and fail the check. Last, it resets the default web page source so that later tests are unaffected.